The posting benchmark only puts tdtransaksi back the way it found it when every step succeeds. If a query fails partway through, the program prints the error and exits, leaving lines posted or unposted. The school data should always be put back, whatever happened, and a failure should still give a non-zero exit.

Right now the restore is the last statement inside the try block. It copies ispost and tgl_post from bench_saved back into tdtransaksi by kode. Any db::Error thrown earlier skips it: the catch prints the message and returns 1 at once. So a failed run leaves the posting state however the posting runs left it. That is the case where a restore matters most, because the next run then measures against changed data.

I'll move the restore after the try/catch and record the failure in a failed flag instead of returning early. The exit code stays 1 on error and 0 on success. The restore goes in its own try with an empty catch. If the error came before bench_saved existed, the update has nothing to read from and fails, and that must not hide the original message or change the exit code. Once the posting runs have begun, the saved lines are there, so the restore works. A test should make a query fail midway and check that ispost/tgl_post match their values before the run and that the exit code is 1.